TGLLibMaterial has two ways of telling its registered users about a change: a general notification and a texture-map notification. Both carry their own copy of the same machinery. That machinery is the guard against re-entering while a notification is already running, the snapshot of the user list, and the step that resets the guard if a user throws. Because the two copies can drift apart, a fix to one can be missed in the other. I want the shared machinery to live in one place. The behaviour each notification shows to its users must stay exactly as it is today.

Today NotifyUsers and NotifyUsersOfTexMapChange are near-copies. Each one returns at once if notifying_ is set, then sets the flag. It walks a copy of users_, and on any exception it clears the flag and rethrows. Otherwise it clears the flag at the end. The only real difference is the dispatch inside the loop. NotifyUsers tries TGLUpdateAbleObject, then TGLUpdateAbleComponent, then TGLLibMaterial, which it recurses into with NotifyUsers. The texture-map version tries TGLMaterial first, calling NotifyTexMapChange. Next it tries TGLLibMaterial, recursing with NotifyUsersOfTexMapChange, and only then the two updatable types. Both assert when none of these match.

I'll pull the guard, the copy and the exception handling into a private helper, notifyEachUser. It takes a std::function that is called once for each user. Each public method then holds only its own dispatch chain, written as a lambda that captures this. I'm choosing this over a single method that takes a flag for which kind of notification to send. A flag would mix two cast orders with different priorities in one body. TGLMaterial has to be tested before the general updatable types only for texture-map changes, and a flag would make that ordering easy to break. I'm also keeping the hand-written try/catch rather than a scope guard object, so the behaviour stays identical and reads the same as before. The header needs the new private declaration and probably needs <functional> included.

The edge cases stay where they were. The copy of users_ still matters, because a user may unregister itself while it is being notified, and walking users_ directly would invalidate the iterator. I'll note that in a comment. Both kinds of notification still share the single notifying_ flag. That means a texture-map notification that arrives while a general one is running is still dropped, and the reverse is also true. This guard is what stops endless recursion when library materials refer to each other in a cycle. The flag must still be cleared when a user throws, or the material would stay mute for good after that.

A test should check four things, for both methods. First, each kind of user gets the right callback: a TGLMaterial user gets NotifyTexMapChange from the texture-map path. Second, a cycle of two library materials ends without running away. Third, a user that unregisters inside its callback does not upset the loop, and every other user is still notified. Fourth, when a user throws, the exception still reaches the caller and a later notification reaches users again.